Opening a local folder is rejected when a symbolic link partway along its path leads out of the root. It is still accepted when the link is the folder itself, for example "escape" or "escape/". Folder checks should also refuse a link in the last component, so that a folder never resolves outside the root.

Today staysInsideRoot first checks isInsideRoot, then takes the parent folder of the cleaned absolute path. It walks up until it reaches a part that exists and compares the resolved result with the canonical root. That is right for a file that is about to be written, because the file's own name may not exist yet. For a folder, though, dropping the last component means a link named "escape" is never resolved: only its parent, the root, gets checked. With "escape/", cleanPath removes the trailing slash, so absolutePath again lands on the root.

I am moving the shared walk-up-and-resolve step into a private resolvesInsideRoot and keeping staysInsideRoot's behaviour the same. I am adding folderStaysInsideRoot, which passes the cleaned folder path itself, not its parent. Changing staysInsideRoot directly would break the file case. The folder-open code probably needs to switch to the new check; that still needs a look. Tests should cover a link as the last component, with and without a trailing slash, and expect ORVANE_SIGN_LOCAL_PATH_OUTSIDE_ROOT.